Portal tiles come in pairs: an entrance with code n sends a falling dot out of the exit with code n + 10. On the board, though, every entrance looks like every other entrance, so a player cannot tell which exit an entrance feeds. Each end of a pair should carry a small mark in the pair's own colour with its number, and an entrance's mark should look clearly different from an exit's. The tile code now asks for pictures named "portalIn_<n>.png" and "portalOut_<n>.png", with n from 0 to 9. The asset generator has to produce them.

The generator registers painters by picture name in addTilePainters. The portal already has painters for its base, its glass and the TeleporterParticles_ frames. Nothing paints a pair mark yet. The portal tile now builds a sprite from "portalIn_" or "portalOut_" plus the code modulo the pair distance, so it needs ten pictures of each kind. I register both as prefixes with addPrefix, as the particle frames already are, so I don't list twenty names. The painter then works out which pair it is drawing from the picture's own name.

For the index I take the first digit in p.spec.name, modulo 10. Neither prefix contains a digit, so the first digit is the pair number. A name with no digit falls back to pair 0 instead of reading past the string. The index picks a colour from a fixed table of ten, one per pair. The printed number is index + 1, so players see 1 to 10 rather than 0 to 9. That means "10" has two digits, so I shrink the font when the text is longer than one character to keep it inside the disc. I centre the number from cairo_text_extents, using the bearings, so a narrow "1" sits as centred as a wide "8".

The entrance and exit must differ by shape, not only by colour. The entrance gets a filled disc in the pair colour with a thin white ring and a white number. The exit gets a white disc with a thicker ring in the pair colour and the number in a darker shade of that colour. That reads as "in" and "out" even where two pair colours look alike. The disc radius is half the picture side minus a small margin, so the ring's stroke isn't clipped at the edge. Both painters share one helper that takes an entrance flag, so the two looks stay in step. The helper uses std::to_string, so I include <string>.

The tile side handles placement: which corner, and turning the exit's mark back upright. Its test checks keys, position and rotation. On this side, a test should render portalIn_0 through portalIn_9 and portalOut_0 through portalOut_9. It should check that each resolves to a painter, and that pair 9 prints "10" and stays inside the picture.